Several switch statements in the runtime value code put each case label and its return on one line. Across the project, other switches, long calls and signatures likewise don't match the formatting the rest of the codebase follows. The code should read uniformly, with every case body on its own line. That keeps reviews clean, so later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

In this file, ValuesEqual and IsEmpty each switch over Type with compact one-line arms, as in "case Type::kText: return IsBlank(value.text());". The project's formatter style, which the codebase follows elsewhere, wants the return indented on the next line. In ValuesEqual, kArray falls through to kBlock and shares SameReference. I'll keep that grouping as two consecutive labels followed by one indented return, so the fall-through stays exactly as it is. The trailing "return false;" after each switch stays untouched. I'm not reordering cases or adding a default. That would change what the compiler checks for enum coverage, and it goes past a formatting pass.

The same reformat belongs in the other switches across the project, such as TypeLetter, the Literal and Shown helpers, KindOf, DecodeField and EncodeField, and NameMatches. It also covers the wrapping of some long calls and signatures in the registry code and its tests. The easiest route is to run the formatter over those files rather than hand-edit them, so the result matches what it will keep producing. No new test is needed because nothing semantic changes. The existing suites covering equality, emptiness, type letters and field decoding should still pass unchanged, and that is what confirms the edit was layout only.